When the update server redirects a request to a disallowed address, the redirect is reported as refused, yet the toolkit still sends the request to the new target. The refusal should mean that nothing reaches the target at all. The redirect tests should prove this for every refused case, not only redirects to a name. They should also cover a redirect to the any address, which reaches the local test server without any name lookup.

Today update_server::get watches redirects. When permitted() rejects the target, it logs and calls refuse(reply). By the time the toolkit announces the redirect, it has probably already queued the follow-up request as a posted meta-call on the reply, and that request still goes out after the abort. The fix is to drop the reply's pending QEvent::MetaCall events with QCoreApplication::removePostedEvents right after refuse(). That keeps the existing refusal path and stops the queued request at its source. A more intrusive option, such as turning off automatic redirects and following them by hand, is not needed for this. Whether removing every posted meta-call on the reply has side effects still needs a look.

The test currently checks target.connections only for the "localhost" row. A name target is never connected to, so that check says nothing about the IP-address rows like "0.0.0.0", which reach the same server. I want one check that holds for all rows. The helper fetch gains an overload that takes a QNetworkAccessManager, and redirects() uses one manager for both requests. After the redirect fetch, it fetches the target's /file directly through the same manager. Because the manager processes requests in order, a leaked redirect request would arrive first. So connections must be exactly 1 when the redirect is refused and 2 when it is followed. A new "to the any address" row, expected to be refused, exercises the case that slipped through.